When a Vardo stream opens with a frame whose check fails, the decoder marks every good frame after it as not ok. Good frames that follow a failed one should decode as ok, so one spoiled frame at the start does not throw away the rest of the stream.

In on_frame, every decoded frame goes through vardo::position_filter_jump, whatever its check result. Only frames that end up ok call position_filter_confirm. When the first frame's check fails, its latitude and longitude are noise, yet the filter still sees them. The old comment says the filter "follows every frame". The noisy position probably becomes the filter's reference, so each good frame after it looks like a jump from that bogus point, and r.ok comes out false even though check_ok is true. I want the filter to look only at frames whose check passes. Short-circuiting on r.check_ok before calling position_filter_jump keeps failed frames away from the filter entirely. r.ok is still check_ok && !jump, and confirm still runs only for ok frames. I keep the filter functions as they are rather than changing how they take a reference. I still need to check whether they need any other change.

For the test, I build a Vardo frame at latitude 48.0 and flip bytes 20 to 23 so its check fails. I place it first in the signal, ahead of three good Vardo frames, with a 0.3 s period. Then I run the CSV output and expect all three good frames to be matched. That pins down that a leading bad frame never becomes the reference.